Word labels on a layout page take too much memory each, and a long page creates thousands of them. I want a smaller label that still behaves exactly as before: the same captions, including long ones and ones with underscores or ampersands, the same selection and per-label colours, and the same widths and positions. The word-break tests should keep checking all of this.

The label is changing so that `Caption()` no longer hands back a `std::string`. It probably returns a view into storage the label keeps compactly. That breaks several spots in this word-break test file, which treat the caption as an owned string. `Captions()` and the reflow test push it into a `std::vector<std::string>`, and a view won't convert implicitly there. `W()` is called with it. The `step` lambda in the copy/keys test picks it in a ternary against `std::string()`, so the two branches would have different types. The sibling test files also concatenate it with `"@"`, which doesn't work on a view. The `<<` stream messages after `EXPECT_EQ` accept a view as they are, so I leave them.

I could give the label a second accessor that returns a string, or widen `W()` to take a view. But `W()` is shared with other tests, and a string accessor would bring back the copy the new form avoids. So I wrap each use in `std::string(...)` at the call site. This also makes an owned copy at once. That matters for `step`, whose result outlives the key press and the focus change, and a view held there could dangle. The same wrapping goes into the style-tag, widget and layout fixture tests. The label tests should then pin down captions longer than the inline storage and each label keeping its own colours.